The select query parameter accepts any text as a column alias (for example `?select=alias:column`), and that alias ends up as an identifier in the generated query. Aliases with spaces, punctuation or no text at all should be refused with a clear parse error rather than reaching the database.

Today `parse_select` splits each item on a single colon into `output` and `source`, unless the item contains `::`. The source column is checked through `checked_column`, so only existing columns get through. The output name is pushed into `SelectItem` unchecked. That alias is the one piece of client text that becomes an identifier, so anything unusual in it flows straight into the query text.

I can either quote the identifier or restrict what is allowed. I'm choosing to restrict it to letters, digits and underscore, and to throw `api::ApiError` with bad_request and "PGRST100". That keeps response keys simple and matches the parse-error style used for select. Quoting would still allow awkward keys.

An empty alias such as `:name` must fail too. The check applies after the split, so it also covers `output` when no alias was given. That is probably just the column name, which should pass; I still need to confirm this. I cast to unsigned char before calling `isalnum`, so bytes outside ASCII don't cause undefined behaviour.

Tests should pin down that `ok_1:name` works, that `bad-alias:name` and `:name` return 400 with PGRST100, and that the error message echoes the offending item.